In a narrow window, several texts run off the right edge. The Cards, Status and About tabs and the Apply bar are all affected, including help lines, "nothing here yet" notes, the open-card descriptions and the Apply bar's messages. Where text does wrap, it can break right after a full stop, so a file name like LICENSE.txt or THIRD-PARTY-NOTICES.txt ends up split over two lines. Every text in these places should stay inside the window in English, Dutch and German. Lines should break only at spaces, so file names stay whole at any width.

Today `wrappedText` just pushes a wrap position of 0 and calls TextUnformatted. Dear ImGui's wrapping treats a full stop as a break point, which is how "LICENSE." and "txt" land on separate lines. Many other texts do not wrap at all. The Status tab's PlayersHelp is plain TextUnformatted, and NoPlayerUsing and the device description use TextColored. The Cards tab's NoCardsYet is TextColored. The Apply bar's FixTheseFirst, status and "not applied yet" messages are TextColored or TextUnformatted with a pushed colour. At 360 pixels wide these overflow.

I'll rewrite `wrappedText` to lay the text out itself. It splits on newlines into paragraphs and, for each one, takes the longest run of whole words that fits the available width. Leading spaces are dropped after each break. A single word wider than the line is handed to ImGui with a wrap position, because breaking it anywhere beats overflowing.

Wrapping it all in a group keeps every line at the starting x, which matters after SameLine in the device rows. It also makes the whole text one item, so the Apply bar's BeginItemTooltip still hangs off the issue text. I'll add an overload that takes a colour and pushes ImGuiCol_Text, so the coloured call sites convert simply. For the device line I format the latency with snprintf and append it. The Status file then needs cstdio and Widgets.h.

The test should set the window to 360 wide in each language, with a pending change so the Apply bar shows. It should check that every text run on the three tabs ends within the tab child's InnerClipRect, and that the Apply bar's runs end within the host's, with 0.5 pixels of slack. It should then sweep the About tab from 300 to 1200 pixels in steps of 10 and require both file names to appear unbroken.